Exponents and indices in converted documents come out too small. A super- or subscript is written at the size of the text beside it, and a word processor then shrinks it, so a 7-point exponent on the page shows up well below 7 points. Scripts should instead be written at a size that makes them display at their size on the page, so the converted layout matches the PDF.

The text-flow test for scripts currently expects a super- or subscript run next to 10-point text to carry the text's own size, sz 20. The reader draws a script at about 58 % of its written size, so the page's 7-point script comes out at roughly 5.8 points. The writing side is changing to size scripts from their drawn size on the page. 7 points divided by 0.58 gives about 12, so sz 24. Scripts keep a floor of 8 points, a baseline run or a script of unknown size keeps its size, and a script grows only where the page leaves it room. I rely on those rules being covered in the run-text tests. This test only needs to follow the new written size.

In this test the scripts are 7 points beside 10-point text, so every run with a vertAlign property should now say sz 24 instead of 20. The comment above the test also has to change. It now says the script keeps its text's size and the word processor makes it smaller. It should say instead that the script is written large enough for the reader to draw it at its own size, 7 points written as 12. A script raised by Ts at the text's size stays raised by its distance with no vertAlign, so the size check doesn't apply to it.